The computer desk in the room is only decoration today. It should open the auction house. The desk should also flag, in the room, when something at the auction is waiting to be collected. Without that flag, players have to open the desk to find out whether a lot or bid has finished. The desk should not show the watering-can care hint.

In Room::drawPlaced every ordinary piece gets look.care from core::careState(p, now). When care is 1, a blinking hint is drawn, the fish-food icon for the aquarium and the watering can for everything else. The desk has no care of its own, so it never signals anything. I want its care flag to mean "auction news". So for "computer_desk" I set look.care from core::auctionNews(game, now) and keep careState for every other piece. That means fetching store::game() earlier, before gfx::drawDecor, instead of after it. The decor drawing then shows the flag in whatever way it renders care for the desk. I also exclude the desk from the blinkingHint call, because a watering can over a computer would be wrong. The care-to-hint mapping could be extended with a desk icon instead, but I keep that out of this change.

The other pieces are clickDecor, which pushes makeAuction() for the desk, the "auction" preset, and core/auction.h. A test should pin down that auctionNews turns true once a lot or bid has ended and is uncollected, and is false otherwise.